For own-family meters, the tyre size in the tariff annex identity code comes out wrong. It is always built from the three NOVITIUS width/profile/rim edits and never uses the whole-size field. Every printed page should build the job's tyre size by the same rule as the scanned identity code.

Today the check protocol, the certificate's TyreLine and the settings block each inline the same rule. Family 0 joins Edit111 "/" Edit457 "R" Edit458; any other family takes Edit486. The tariff annex's IdentityCodeData skips the family test and always joins the three edits, so own-family jobs get a wrong code. I'll put the rule in one shared JobTyreSize next to TyreSizeText, taking the family and a name-to-text reader. That way each page keeps its own lookup: a map, job.Text, or the certificate's strict Gathered. Since the reader passes a QString, this file's Edit has to take QString rather than const char*.

The tariff annex job now has to gather Edit486 and MeterFamily. The settings block still applies TyreSizeText only for families other than 0. A test should check that family 0 gives "width/profileRrim" and that a nonzero family returns Edit486 unchanged.